In the option tool, cell values that are not yet options show up in the values window, but adding one of them as an option does nothing useful. Clicking the window's add button should turn the value into a new option, colour the matching cells, and remove it from the window.

Right now, when a cell in "С2" holds a value like "green" that is not among the options, form29's values window lists it and becomes visible. Nothing carries that value into the option list, though. Clicking "Button1" should append "green" after "Red" and "Blue", using the same spelling as the cell. The first row in the values view should then get the colour of the new option, QColor(0, 128, 0). Once it is an option, "green" no longer counts as a stray value, so the window's values should be empty.

I'd rather handle this in the existing add path than write a separate "import" routine. That way the new option gets a colour and refreshes the cells exactly as a manually added one does. Then I recompute the stray values from the cells instead of editing the window's text directly. The test should pin down the option order, the exact spelling, the background colour of item 0 and an empty values string.